In its soak mode (CVM_SOAK set), the random-kill test runs a fixed 15 minutes. The soak run should instead stop as soon as it has a short minimum time and enough kills, and never run past 15 minutes even when the kill count is not reached.

Today killedAtRandom sets plazo to 15 minutes when CVM_SOAK is set and 30 seconds otherwise. The last round, ultima, begins only once the elapsed time passes plazo and muertes is at least minimoMuertes, which is 200 in soak mode. That makes the soak run take 15 minutes even when the 200 kills come much sooner. It also has no upper bound: if kills come slowly, the loop keeps going past 15 minutes until the count is met.

I will cut the soak plazo to two minutes and keep 15 minutes as a separate hard cap, limite. ultima then becomes true when the old condition holds or when the elapsed time passes limite. The short run does not change: its minimoMuertes is 0, and 30 seconds is well under limite. Hitting the cap before 200 kills is probably worth a check, so that a soak run that stops early does not look like a full one. A comment should state the two-minute and 15-minute rule.